Every control that carries a MousePointer and MouseIcon has to remember, in its own setters, to announce the property change after updating the pointer. The notice is repeated per control and easy to forget in a new one. Changing either property should always announce it, whichever control owns it.

Today VitraneImage::SetMouseIcon and LetMousePointer each call into pointer_ (a kit::PointerSetting) and then call AnnounceChange with "MouseIcon" or "MousePointer". Scopel does the same against its zoom_ viewport. So the notice lives in each control, and PointerSetting does not know about it. I'd rather move the notice into PointerSetting. It would take a callback, a std::function taking the property name, at construction. LetPointer and SetIcon then call it after ApplyMousePointer. Each control passes a lambda that forwards to its own AnnounceChange from the constructor's initializer list. Once that is done, the VitraneImage setters shrink to one-line inline forwarders in the header, and their out-of-line bodies go away. Scopel keeps its setters next to its other properties, still aimed at *zoom_.

One ordering detail matters. LetPointer throws on an invalid value before it stores or applies anything, so no notice fires for a refused value. A test should check three things. Setting MousePointer to a valid value announces "MousePointer" once. An invalid value throws and announces nothing. Setting MouseIcon announces "MouseIcon". These should hold for both controls.